Deleting a set of node trees frees the doomed nodes in a roundabout way. It pulls every node off the list, rebuilds the list from a temporary vector, then re-sorts it only to fix the tail. This is wasteful on large graphs and fragile. The deletion should free the doomed nodes in one pass and keep the survivors in their order with a correct tail.

Today DeleteNodeTrees first drops the links into the doomed set. Then it pops every node off graph.FirstNode and frees the doomed ones. The rest go into a vector, which it walks backward to relink the chain. Finally it calls StableSortNodesByKey with a constant key only because the sort happens to re-seat the graph's tail. That is two extra passes, an allocation, and a dependence on a side effect of the sort. I'd rather give TheBaseOfGraf a FreeNodesWhere method that takes a predicate and knows about last_ directly.

The method walks a pointer to the owning unique_ptr slot. For a doomed node, it moves the node out and splices its NextNode into the slot before the node dies. That way freeing one node never frees the chain behind it. For a kept node, it records last_ and advances. Because last_ starts as nullptr, an empty result leaves no tail. The header needs <functional>. Tests should check that survivors keep their order, that last_ ends on the last survivor or nullptr, and that the returned count is correct when doomed nodes sit at the head, the tail, or next to each other.